Computing a record's variance, standard deviation and standard error always goes through the slower extended-range arithmetic, even for ordinary values. Records whose numbers sit well inside double range should use plain double arithmetic, with results identical bit for bit to the extended-range ones.

Today krvvariance divides krvcss(r) by krvwide_of(n - 1) in the wide m·2^e form, and the spread code takes the square roots the same way. Any record whose sum of squares carries a scale, or whose values are extreme, needs this. Most records do not, and they still pay for it. The header now has krvwide_plain, which accepts x > 0 with an exponent within 2^-300 and 2^300. In that range the quotients and roots of a few values stay normal, so the doubles round exactly as the wide forms do. I plan to add a record-level predicate that requires cssscale == 0, because only then is the css double the true CSS. It also requires css, n - 1 and w to be plain.

I am not switching everything to doubles, because that would give up range. Keeping wide arithmetic everywhere would keep the cost. Zero, negative, NaN, infinite and subnormal inputs all fail krvwide_plain. So a zero CSS, n == 1 and odd weights fall back to the wide path. That keeps the "positive variance" meaning sound on the fast path. The spread and SD-limit code in the stats source then needs to branch on this predicate. Tests should pin down the krvwide_plain boundaries and that a plain record gives the same mean and CSS as before.